The folio screen acts on its labels rather than on the stay it shows. It finds the guest by room, so it can act on another stay in the same room or on a later one. Print Folio and Check Out take the pay code and account line from captions that follow unsaved Edit Guest boxes. A phone call posted while the check-out question is up is not counted. A direct-bill stay can be charged to an account other than the one the folio names. Edit Guest can also be switched to another guest while it holds unsaved edits. Every action should use the stored record of the stay on screen.

Today `SlotOnShow` takes Label8's caption and asks `records::FindGuestByRoom` for a slot. That answers "some guest in this room", not "the stay I showed". If the shown guest has left and someone else has taken the room, or two stays share a room, Print Folio and Check Out quietly act on a different record. I want `ShowFolio` to remember the slot and folio number it displayed. `SlotOnShow` should accept that slot only if it is still in range, not free, and still carries the same folio number and room. Anything else gets the existing "guest gone" warning, and `ClearFolio` forgets both values.

The second cause is the captions. `Command3_Click` overwrites the report's pay code with Label7 and takes the account line from Label22. `Command4_Click` also picks the check-out way from those labels. Those labels follow the Edit Guest boxes before anything is saved, so they are not trustworthy. The display part of `ShowFolio` and the printouts should both get the account line from the guest's stored DBNumber through one shared helper, `AccountOfStay`. Then what is shown, printed and charged cannot drift apart.

Check-out has a timing problem. The balance and way are worked out, then the Yes/No box goes up. While it is open the call box may send a call for this room, and that call can only be posted once the box is answered. The current code then checks out on the stale balance. Posting the calls inside the form and simply recomputing would duplicate logic. I prefer to gather everything the decision needs into one state read from the stored record and ledger: guest, ledger, tax rate, balance, account, way and charged account. I check that state before the question, post the waiting calls from `gCallBuffer` after a Yes, read the state again and check again. The two checks differ only in the "Nothing" case. A balance-due case lists the ledger in both checks. A "Nothing" way says nothing before the question, but after a Yes it tells the clerk the new balance is not settled by the pay code. Calls that are refused get their own box. If anything throws after the calls have left the buffer, I restore the buffer so they are posted again, and rethrow.

For direct bill, the current code charges the account found by `ChargingKey` even when the account named on the folio differs. In that case it merely leaves the account off the printout. That is a silent mis-charge. I would rather refuse the check-out when the charged record is missing or differs from the named one, using the same warning as before. With that check in place, the report can always carry the charged account.

Edit Guest is a related hole. `Command5_Click` loads Form9 for whatever room is on the folio. If Form9 is already open on another stay, its boxes would be saved over the new record. When it is loaded and editing a slot or folio number other than the one on show, I refuse with a box naming the stay it holds.

Tests should pin down several cases. A call posted during the question that creates a balance stops the check-out and shows the new message. A direct-bill check-out charges exactly the named account, and a mismatch is refused. Print Folio ignores unsaved Label7 and Label22 edits. A reused room or slot triggers the "guest gone" warning. Edit Guest refuses to switch stays. An exception during check-out leaves the call buffer as it was.